The dungeon's shared state is a long run of loose globals declared one by one in the dungeon state header: the run, the floor layout, the condition banner, the HUD status and more. Nothing groups the values that belong together, so it is hard to see which concern owns a value, who may write it, or how to reset a concern as a whole. The dungeon state should be grouped into one record per concern, and every reader should use it, the HUD included. What the HUD draws (minimap, floor plate, kill combo, condition names) must not change.

The HUD code reads dungeon state straight from loose globals. drawConditionNames takes its ticker progress from gConditionTickerDone. drawMinimap checks floorHasMinimap with gRoomsX and gRoomsY, places the map from them, and walks gMapGrid up to the smaller of the room counts and MAP_GRID_SIZE. drawFloorPlate uses gBossRushCourse and gBossRushBattle when they are not negative, and otherwise falls back to gDungeonIndex and gFloorIndex. drawKillCombo shows gEnemyKillCombo when it is above zero. None of these values says which part of the dungeon owns it.

The dungeon state header is being reorganised into records, one per concern, each with its row in the DUNGEON_STATE table: the run, the floor grid, the floor plan, the condition banner, the floor status and so on. When the old loose externs go, every reader has to move to the record fields, and this HUD file is one of those readers. The generator and the floor generator tests move in the same way, for example to gRun.dungeonIndex, gFloorGrid.roomsX and gFloorPlan.routeCount.

I am renaming the fields in place, not adding accessor functions for the HUD. The HUD only reads these values. The header says other folders may read and write the run, the layout and the HUD's words directly, so going through a service layer would add code and change nothing. Because each field keeps its old meaning and type, the change here is mechanical. That keeps the risk of changing what is drawn low.

Some details need care. gFloorIndex stays a bare global in this file, so the floor plate keeps using it next to gRun.dungeonIndex, and I must not move it into the run record by mistake. The Boss Rush fallbacks must keep the exact test, greater than or equal to zero, because -1 means outside a Boss Rush. The test on gRun.bossRushCourse that hides the floor number must also stay exactly as it is. The minimap loops still need both bounds, the room count and MAP_GRID_SIZE, because the grid array has a fixed size. The kill combo still returns early at zero or below.

Apart from this file, every other user of the old names has to be updated, or the build will fail. That includes the field frame's prompt and timer users, the generator's route and room-link code, and the tests that set gDungeonIndex or gSingleBlockFloor. Probably the resets, such as resetFloorGenerator and resetFloorMap, need a look so that they clear whole records rather than individual globals. The comment in the header about which threads may touch these values has to stay true after the move.

The existing floor generator tests are the main check. After their rename they should still find a three by three grid, a route count and room count of one, and the start position at -40 for a one-cell floor. For the HUD, a useful test is that the floor plate picks the Boss Rush course and battle only when they are not negative, and that the minimap is skipped when floorHasMinimap refuses the grid size. Both tests should now read these values through the new records.